When an accessibility client asks the input pane which character lies under a point, it gets the nearest caret position instead. Past the middle of a glyph, that position is the next character. Screen readers and magnifiers then name the wrong byte. The pane should report the byte whose glyph actually contains the point.

Today the accessible interface answers the character-at-point query by calling offsetAt on the pane. offsetAt computes the row from y, clamped to the rows, and passes x to offsetInRow. That gives a caret boundary, rounded to the nearer edge of a glyph, which is the right answer for clicks and selection but not for a hit test. I want a separate public query, byteAt, documented as returning the byte whose glyph holds the point. Left of a row it returns the row's first byte, and right of it the row's text end. I am not adding a flag to offsetAt, because the two queries mean different things.

The row computation has to be shared, so I am pulling it out into a private rowAt(qreal y) and having offsetAt use it too. byteAt hands layoutRows.byteAt the row and x relative to textLeft, in 64ths of a pixel. Then the accessible wrapper can call byteAt.

Tests should check that a point three-quarters of the way across a glyph returns that glyph's byte, not the next one. They should also cover points left of a row, past a row's end, and above and below all rows, where the row is clamped.